Today the loader always guesses a file's encoding, and callers have no way to override it. When the guess is wrong, for example for art in Windows-1252, or UTF-8 taken for DOS 437, nothing can be done. I want callers to be able to ask for a particular reading: DOS 437, UTF-8, UTF-16 little- or big-endian, or Windows-1252. Automatic detection should stay the default. The guess for a small, cleaned file should also rest on the whole file, not just its first block. A UTF-8 file that starts with a long stretch of plain ASCII is currently misread as 8-bit.

At present `TextLoad` reads one block in its constructor and runs `DetectEncoding` over that block alone. It then builds its `TextReader` for that result, and `Run` reads the rest with the same decoder. `LoadOptions` holds only `clean`, `blockSize` and `largestText`. Neither `LoadOptionsFor` nor `BuildViewText` takes anything about encoding, so a caller cannot force a reading. For a cleaned file, the first block is the only evidence. If that block holds only plain characters, the file is settled as 8-bit, even when UTF-8 sequences appear later.

I'll add an encoding choice to `LoadOptions`, defaulting to automatic, and thread it through `LoadOptionsFor` and `BuildViewText` with the same default so existing callers keep working. Detection moves into a `Decide` step. A forced choice wins outright, and a byte-order mark comes next. For a file that is not cleaned, the evidence is the start of the head, up to `kUtf8SampleSize`. A cleaned file is judged on all of its bytes.

The obvious way to judge a cleaned file on the whole is to read it all up front. I don't want that in the common case. A file that stays plain would be held entirely before any decoding starts, and its plain characters decode the same under either reading anyway. So there are two cases. If the first block is full-size, still undecided and plain so far, the load starts as 8-bit and marks the decision pending. `Run` then switches the reader's decoder between pieces once a block shows other characters. `TextReader` needs a `Switch` for this. Otherwise, when the head already holds non-plain bytes and is full-size, `ReadAhead` keeps reading into `more_` until the evidence decides. It reserves room from the source's size hint, when that hint is within `largestText`, so the buffer isn't copied as it grows. For 8-bit art, reading ahead probably stops almost at once. The cost is that `Encoding()` can't be known in the pending case until `Run` meets the first non-plain block, and the header comment has to say so.

A decoder swap has a consequence for Ctrl-Z. In cleaned text, no decoder lets a file's Ctrl-Z through, so the only 0x1A that could reach `LineReader` is the arrow glyph drawn for that byte. That glyph must not end the text, so the line reader should honour Ctrl-Z only when the text isn't cleaned. I also need to check that a switch never falls inside a multi-byte sequence. Switching only between pieces probably covers this, but `Settle` and `NextPiece` should be looked at for how a block joins the stream.

For tests, the fuzzer should check three things. A cleaned load's `Encoding()` should equal `DetectEncoding` of the whole input, and an uncleaned load's should equal detection on the sample-size start. For every forced choice and varied source slice sizes, `TextLoad::Run` should give the same output as `BuildViewText` with that choice. The UTF-8 and Windows-1252 decoders should be added to the split-read checks, with a bound of at most one cell per byte. A benchmark over a UTF-8 rendering of cp437 art would show what reading ahead costs.